The area-lock tests are harder to read and trust than they should be. Two tests copy the same fork-and-pipe code that starts a child holding the lock. One test's name says the second process "waits", but what it checks is that the second process is refused. The parametrised refusal cases check only half of what they claim: the planted link's target is checked only when the area exists, and the area's existence is checked only when it was missing. I want tests that say what they check and check it in every case, so lock regressions cannot slip past.

Today two tests in the area-lock suite each fork a child that takes the lock and reports over a pipe whether it got it. In AnotherProcessWaitsUntilTheHolderEnds the child pauses forever until the parent sends SIGKILL. In ASecondTakerWaitsForAShortHolder it sleeps 200 ms and exits. Apart from that, the two blocks are the same: pipe, fork, Acquire in the child, write 'y' or 'n', read it in the parent, assert 'y'. Both also pass a status variable to waitpid that is never read.

I'll move the shared part into one helper, HoldInChild(area, holdMs). A holdMs of 0 means hold until killed; anything else means sleep that long and then _exit(0). ASSERT_* macros only work in functions that return void, so the helper can't use them. Instead it returns the child's pid when the child reports 'y', and -1 when pipe fails, fork fails, the read comes up short, or the answer isn't 'y'. Each test then uses a single ASSERT_GT(child, 0). If fork fails, the parent branch still closes both pipe ends and returns -1, because the held check requires child > 0 before reading. The child passes area.c_str() rather than the fixture's m_dir, so the helper doesn't depend on the fixture. I'll also change waitpid to take nullptr, since the status isn't used.

The first test's name is wrong. Its body expects the second Acquire to fail with a message containing "another Discweaver run", and to succeed only after the holder is killed and reaped. That is a refusal, not a wait. The test that actually waits is ASecondTakerWaitsForAShortHolder, which sets SetAreaLockWait(5000) first. So I'll rename the first test to AnotherProcessIsRefusedUntilTheHolderEnds. Then the two names describe the two behaviours that the wait setting separates.

IsReportedAtOnce is the more important part, because its conditions hide cases. It currently checks that "elsewhere" still holds "keep" only when c.createArea and c.prepare == PlantLink are both true. A PlantLink case that doesn't create the area therefore never checks that the link's target survived. The "area is never created" check only runs when !c.createArea. If a case did create the area and the refusal path deleted or replaced it, nothing would notice. I'll state both checks as unconditional facts. First, whenever the preparation planted a link, its target keeps its contents. Second, FileExists(area) equals c.createArea, which checks both directions. Before relying on the first, I need to confirm that PlantLink writes "elsewhere" with "keep" even when the area isn't created. If it doesn't, ReadFile would fail for such a case. It probably does, but I'll check the fixture.

A wanted side effect is that the tightened checks now cover every instance of the parametrised suite. A case whose createArea flag doesn't match what its prepare step really leaves on disk will now fail. Each row in the INSTANTIATE_TEST_SUITE_P table may need a look, to make sure its flag describes the prepared state and not just whether the area directory was meant to exist.

What the tests must pin down afterwards: another process holding the lock causes an immediate refusal that names the other run; the lock becomes free once the holder dies; a taker with a wait budget gets the lock after a short holder releases it; and a refused Acquire leaves the lock unheld, the area present or absent exactly as it was, and any link target untouched.